Importing a foreign palette file with thousands of colors freezes the app while its library entries are built. That work should run in the background, so the window stays responsive. A damaged file must still add nothing and show an error.

Today importForeignPalettes reads the file and also builds every library record with paletteRecordOf, all on the main thread, before it touches the library. For a huge palette, that record building is the slow step. My plan is to keep the read and parse synchronous, so a PaletteFileError still shows its message right away and the function returns with nothing added. Only record creation moves to ports_.core.worker.runInBackground. The results come back through runOnMainThread to a new appendImportedPalettes, which adds them together and saves once. I could hand the worker `this` directly, but the controller may be gone before the worker finishes. So I hold a shared_ptr self_ and have the worker capture a weak_ptr, which it locks before calling back.

The cost is that the UI tests now see the import finish later. The menu-import test and the drop-on-library test have to poll with QTest::qWait until the palette count or list count changes. Both stop after 200 tries. The controller tests call worker.settle() after each import. One test should reset the app while an import is still pending, then settle, to check that the callback is skipped.